The physics benchmark's ratio against Box2D is misleading. Box2D runs with sleeping on and a gravity much weaker than ours, so its pyramid soon goes to sleep and costs almost nothing. Box2D also steps once per frame, while we take four substeps. The headline number therefore compares unlike work. I want the report to show Box2D as a user would run it, and also matched to our gravity and our step structure, with the ratio for each. It should also report how many contacts each engine handles per step. Separately, circles spawned on one spot should not produce a costly step.

Today the benchmark builds two scenes, a 20-row pyramid and a 500-body pile. It steps our world and a Box2D world 300 times at 1/60 s each and prints ms per step with one ratio. Box2D is created with gravity -10 and sleeping left at its default. It steps once with Step(1/60, 8, 3). Our world takes four substeps per update. Our gravity is 0.25 units per step², which at 60 steps per second and 20 units per metre comes to 45 m/s². So Box2D is solving a gentler problem, and in the pyramid it can put bodies to sleep and skip most of the work. The single ratio hides all of that.

I don't want to swap one setting for another. I'd rather run Box2D three ways so each figure means something specific. The first is "box2d-user", which keeps the current setup: gravity 10, sleeping on, Step(1/60, 8, 3). The second is "box2d-nosleep", which has sleeping off and our 45 m/s². The third is "box2d-like", which keeps those two settings and takes four Step(1/240, 1, 1) calls per frame to mirror our substeps. I'll pass the choice as an enum into runBox2D and store results under "scene setupName". The per-scene table lists all three with ms, ours divided by theirs, and contacts per step. The final summary table uses the like-for-like figure only, and a comment will say so.

Timing alone doesn't show whether the engines did the same amount of work, so I also want contacts per step. For Box2D I have to count only contacts where IsTouching() is true, because its contact list also holds pairs whose bounding boxes merely overlap. For ours I'll sum world.contacts.size() after each update. That is probably the touching set, but I should check how that list is filled before treating the two counts as directly comparable.

The second concern is circles created on one spot. They used to get no contact normal and stayed stuck together. The test file now checks that ten such circles end up as a separated column. The benchmark should also show that this case isn't pathologically expensive. A "coincident10" case will build ten circles on one spot and, separately, ten spread apart. Each layout gets 120 steps, each step is timed, and the case keeps the worst step of each plus the mean step of the spread layout. It prints worst-on-one-spot divided by spread mean. Three iterations are enough.

This needs shared scene definitions. The pyramid and pile layouts are built in this file and the pit layout in the determinism test. I'll move them into a physics_scenes.h under tests/physics. It will provide Shape, pyramid(), pile(), tenCircles(bool) and addShapes, and the determinism test will use addPit from it. Before moving the pyramid and pile I need to confirm the header reproduces them exactly, including the LCG seed and the sizes, or the numbers stop being comparable with earlier runs. Component registration also gets pulled into a small helper, because both runOurs and the coincident case need it.

There is one edge case. With a benchmark filter, some entries are never written. A lookup helper should return 0 for missing keys, and the printing should skip rows and scenes whose figures are 0, so there is no division by zero. I'll check that filtered runs print only what actually ran. I'll also check that the Box2D contact counts stay in the same range as ours in the nosleep and like setups. In the pyramid under the user setup they may legitimately diverge once bodies sleep.